The transcript scroll area still exposes a rehost hook, and a few pieces of the transcript API carry accessors that nothing needs anymore. The rows already measure themselves afresh in the pass that follows a rehost, so this hook is dead surface. Drop the unused hooks and accessors to keep the API small and honest.

Today TranscriptScrollArea keeps an m_onRehost callback, set through setRehostHandler, and rehostContent calls it when the controller decides the content must be measured afresh. The rows measure themselves again in the layout pass that follows, so the callback has nothing to rebuild and only invites callers to attach redundant work. I'm removing the setter and the member, and leaving rehostContent as an empty body with a comment explaining why, instead of deleting it. The controller probably still calls it, and keeping the entry point avoids touching that path.

Alongside this I'm dropping other unused surface: the row's setStreaming convenience, and the controller's pendingPinShouldAnimate and lastMeasuredViewportWidth accessors. I'll also tidy the PlainTranscriptRowFactory include paths. Any remaining caller of the removed names will fail to compile, so a full build is the check. Existing scroll and pin tests should pass unchanged, and the tests still need a look in case any of them read the dropped accessors.